Tests that check how the program ends while the event loop winds down each set up the single-player game by hand. They reset the module state, build a real-ending platform and the forms, load and show the Coin board, and spin the event loop with a five-second safety timer. The setup is copied between the menu and coin test suites. These tests should use the same shared game setup as the other tests, so each one reads as the scenario it checks and stays consistent.

In TestFrmmenu::exitAsTheTickFallsDue the test clears Module1::NewGameMode and Module1::ComputerName itself. It then constructs a RealEnd platform and Forms, loads and shows BoardName::Coin, and casts the board to Coin. After the scripted click it starts a QTimer that quits the application after 5000 ms and calls QApplication::exec. TestCoin::closeAsTheTickFallsDue repeats the same lines. The shared Game helper already resets the module state, starts the board as main() does, and flushes deferred deletes in its destructor. These two tests skip it only because Game is tied to ScriptedPlatform, and they need the RealEnd platform whose end really happens. Duplicating the helper for RealEnd would copy its start and cleanup logic. I'd rather make the helper a template over the platform, keep Game as the ScriptedPlatform alias, and add an EndingGame alias for RealEnd.

The bounded event-loop run also moves into the helper, as runUntilEnd, with the same five-second give-up. Both tests then read as start, click, run until end, compare. The assertions stay as they are: one end in the menu test, the label still reading "Computer is thinking...", and events exactly {"end"}. They now go through game.platform. The destructor's flushUnloaded also runs for these tests now, which is probably harmless. I should still check that RealEnd fits the helper's start and coin accessors unchanged.